Sending a request builds the whole SOAP envelope as one new string. The caller's message is copied into it at every placeholder, and it is escaped as it goes. Large messages therefore take several times their size in memory before anything is sent. The envelope should go out in pieces that reuse the caller's message where possible. It must stay byte-for-byte the same as today's envelope.

Today `armarSobre` reads the "SOAP Request" template and counts the `kMarcador` occurrences. When there is at least one, it also counts the "<" and ">" in the message. It then reserves the template size plus, per marker, the message size plus three characters per bracket, and appends everything into one string. `Executer::enviar` keeps that string as `cuerpo`, logs it only when logging is active, and moves it into `pedido.body`. So the message is copied once per marker.

I will build the envelope as a list of `string_view` pieces instead: the template text around each marker, and the message at each marker. The message is a view of the caller's text when it has no brackets. Otherwise it views a single escaped copy, made once however many markers there are. The object owns the template and that copy, so copying it must be disabled, because the views point into it. The caller's message must outlive it. A join method gives the text for logging, and `enviar` only runs it when the log is active. `armarSobre` becomes a wrapper around it, so its output is unchanged. How the pieces reach the HTTP request still needs a look.

Edge cases: a template with no marker, or an empty template (the config file is missing), gives a single piece. A test should check that the joined text matches the old output for messages with and without brackets, and for zero, one and several markers. It should also check that the message piece points at the caller's data when no escaping is needed.